When a STEP file points to other STEP files, through a product's associated documents or a document reference, the referenced file is not read the way the main file is. It always goes through one fixed product-loading entry, not the walk that started the run. The toolkit's schema decision and read-progress reporting are tied to the reader's lifetime, not to each file read. Every file read in a run, main or referenced and at any depth, should go through the same walk and report its schema decision and read progress the same way.

Today LoadExternalStepFile resolves the referenced path, pre-scans it, and calls toolkit.readDesign(path) with no hooks. Once the design is open it fills the body by calling LoadProducts(file_name) directly. The rest of the chain only passes a body handle along. LoadPart reaches LoadExternalPartDocument or LoadDocumentFile, and they reach LoadExternalStepFile, so nothing there knows which walk is running. A referenced file is therefore always read by LoadProducts, whatever entry read the main file. The comment on ReportReadProgress says the toolkit's hook is in place "while this reader lives". So progress and the schema decision come from a hook whose lifetime does not match any single readDesign call.

I will fix the entry point first. The walk that starts the run should hand its own "read the current design" entry down to wherever a referenced file is opened. I'll give it a type, ReadCurrentDesign, probably a callable from a file name to a dv_Handle, defined next to the walk. Then I'll thread it as a const reference through every step that can lead to a referenced file: LoadProductDefinition, LoadMappedItem, LoadPart, the private LoadAssemblyChildren, LoadExternalPartDocument, LoadDocumentFile and LoadExternalStepFile. Inside LoadExternalStepFile, the direct LoadProducts call becomes read_design(file_name.c_str()). Because the same reference goes down each level, a reference inside a referenced file also goes back through the walk that started the run. I prefer this to a member pointer holding the current entry. A member would have to be set and restored around each nested read, and a parameter makes the dependency plain at every call.

For the toolkit side I'll add a RoseReadHooks member, ToolkitHooks, with a kReadProgressInterval of 100 instances. It carries the schema decision into Rules and read progress into Progress. LoadExternalStepFile then passes &ToolkitHooks to readDesign, and the main file's read should take the same address. A referenced file then reports through exactly the path the main file uses. I'll update the ReportReadProgress comment to say the hook lives in ToolkitHooks. I still need to check how the hook used to be installed, so that the old registration goes away and progress is not reported twice.

The facts about product definitions also move. That is the FactsOf cache and the representation flags, with the kKnown, kInvisible and kProductShape constants. They leave the loader file for the walk's own code, and a new file holds the body-of-one-product code. I have to keep the behaviour of those helpers the same when I move them: an assembly is detected by a first relating relationship that is not a make_from_usage_option, or else by mapped items in the shape.

Several edge cases need care. LoadDocumentFile pushes onto Files.OpenStepFiles and pops on scope exit, and LoadExternalStepFile does the same with FilesBeingRead. Calling read_design instead of LoadProducts must stay inside those guards, so that cycle detection still sees the file as open. A mapped item in a referenced file's assembly must receive read_design as well, or a deeper document reference would have nothing to read with. Every caller of the changed signatures, including the one that starts the walk, has to be updated.

Tests should check four things. A main file that references a second file should produce the same bodies as before. Read progress from the referenced file should reach Progress at the 100-instance interval, and the schema decision for the referenced file should land in Rules. A two-level reference should be read through the starting walk's entry. A self-referencing file should still be stopped by the open-file tracking.